The sources are formatted by hand and it shows. Trailing comments sit one or two spaces after the code, depending on who wrote them. Long calls and stream expressions wrap at different widths. Short functions are sometimes kept on one line. Brace spacing varies, as in `struct stat st{}` against `st {}`. This adds noise to every review and makes automatic format checks fail. I want the formatting tests, the formatter implementation and header, the simulator tests and the chart tests brought to one consistent style, exactly as the project's formatter produces it. No behaviour or test expectation may change.

The fixed-format tests are correct, but their layout is not what the formatter produces. In the `KnownTexts` table, the trailing comments on the 0.0625f and 1.0005f rows do not line up with the comment on the 123456.789f row. In `SeparatorIsUsedAsGiven`, the Arabic-separator check puts two adjacent string literals on one line. In `AgreesWithIntegerRoundingOverManyFloats`, the `ADD_FAILURE()` message wraps at a narrower width than the other lines in these files, which run to about 120 columns. The other files have the same kinds of drift. The `FormatFixed` declaration and definition wrap their parameter list. `kPowersOf5` is packed unevenly. Comments use two spaces before `//`. `PixelX` and `PixelY` are one-line bodies. The `struct stat st{}` spacing differs from the formatter's.

I will run the formatter over these files and accept its output, not hand-tune each spot. Hand edits would drift again. Letting the tool decide means a later format check finds nothing to change. I will not mix any logic change into this work, so the result is purely whitespace and line breaks.

The one spot that needs care is the string `"0\xd9\xab" "50000"`. It has to stay two literals, because a hex escape takes every hex digit that follows it. Merging them into one literal would turn the escape into one long hex sequence and break the expected bytes. The formatter places the second literal on its own line, which keeps the concatenation and the meaning. I also need to check that the moved trailing comments still sit beside the statements they describe. There is nothing new to test. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.